The run input still describes the schema as parallel lists: tree nodes, names and per-object column lists that have to be kept in step. That is fragile. Each table and view should be one record carrying its catalogue name, display label and columns. The hostile-name checks and view-file writing in this tool need to follow the new shape.

This tool builds a RunInput for each hostile name case. Today it fills TableTree with a node holding the class name and two child texts, TableNames with the catalogue name, and TableColumns with the column list, and these three have to line up by index. The run code is moving to a single Schema.Tables list of SchemaObject. So here I make the table with NamedObject(h.CatalogName, "", columns), set its Label to the class name, and put h.Parameter and "Blob" on the two columns' labels. That keeps exactly the names the check saw before.

WriteViewOperatorFiles probably no longer needs the columns or parameter names, so the call passes only the folder, class name and catalogue name. I still need to check its new signature. The test should pin down that each hostile case's accepted/refused result stays the same under ChecksPass.